The registry buttons next to exam fields (requesting physician, responsible pathologist, system, health plan, origin, category, collected material, exam type) pass the permission check in the main exam window and then do nothing. The window for changing a signed exam has the same problem, because nothing opens a registry there either. Users with permission should get the registry window for that field. When it closes, the field's list should reload, and the exam should keep the value it has stored even if the registry renamed it. A signed exam must still not be able to change its exam type.

In the signed-exam edit window, `onFieldButton` keeps its own static hash from field name to permission item: physician, pathologist, system, health plan, origin, category and material. The exam type is deliberately left out. If the field is missing from the hash or the user has `Permissions::None`, it warns "Usuário não tem permissão para acessar este cadastro." Otherwise it calls `m_registryOpener` and then refreshes. For four fields it uses a second hash of stored columns: pathologist, origin, health plan and category. For those it reads the exam's saved value from `Exame` and puts it back after `reloadList` if it differs. Any other field just reloads. `frmPrincipal` has a near copy of the permission hash that also includes `TIPO_EXAME`, and a comment says the registry window is still to come. It never opens anything or refreshes. The signed-exam action also never sets a registry opener.

The root problem is that the field-to-registry knowledge is copied into each window as string tables, and the actual window was never connected. I want one description of each registry kind, keyed by the exam field, that both windows look up. It should hold the kind id and its permission item. The after-close refresh, including the stored-column read, moves into a helper that both windows call with the favourites control, the exam recordset and the database. Keeping a third copy of the hashes in `frmPrincipal` would only let them drift further apart. The edit window still needs to refuse the exam type. That rule stays local as a check against the `ExamType` and, now, `ExtraExamType` kinds, with a short comment that a signed exam keeps its type.

Edge cases. The old code looked things up by `field`, while the new lookup gets `name` directly. I need to check that `RegistryKind::forExamField` accepts whatever spelling the layout passes in, or the lookup will return an unknown kind and every button will warn. When the edit window has no row, the old code returned without reloading for the stored columns. Passing `nullptr` to the helper probably means it just reloads, which is a small and acceptable change. The AddNew path should also just reload, because there is no saved value yet. The stored-column names must stay a fixed set inside the helper and never come from layout text, since they are put into SQL.

Other pieces have to change too. `frmPrincipal` opens the window through `RegistryWindow::openForExamField` with a callback that shows or hides the capture overlay, and refreshes only if the window actually opened. That function probably does its own permission check and warning there. `alterAfterSigning` needs `setRegistryOpener` wired to the same entry point. The patient window's health-plan button needs an opener set at startup. The schema gains a `Tipo_Exame_Extra` table so the extra-type registry has something to list.

A test should check these things. In the edit window, a user without permission gets the warning. `TIPO_EXAME` and the extra type are refused there but open in the main window. After a registry renames a pathologist, origin, health plan or category, the field still shows the exam's saved value. Fields outside those four simply reload. A new, unsaved exam only reloads.